The schedule editor has no way to take back a change. An insert, an update, a delete or a paste goes straight into the week and is saved to the project file. A slip, such as deleting the wrong rows or pasting into the wrong day, can only be repaired by retyping the events. The editor should let the user step back through the changes and forward again, with each step saved like an ordinary edit. A step whose save fails should leave the week, the file and the grid in agreement. A change that changes nothing should not count as a step.

Today every editing path ends in `endOfChange(first_day, last_day)`. It sorts the touched days, calls `SaveProject(data_)`, and refills the grid through a local `Refill` guard whose destructor runs on every way out, a throwing save included. Nothing remembers what the week looked like before the edit, so undo has nothing to work from. The natural point to capture history is the same single exit all edits already share. To do that, `endOfChange` needs the week as it stood before the change.

I will have each caller snapshot `data_.project.week` just before it starts mutating. In `InsertEvent` that is after the field checks but before `AddEventToDay`, which can still refuse, and in `UpdateEvent` it is after the field checks and refusals. In `DeleteEvents` it is before the emptying loop, and in `PasteEvents` before the add loop. Each caller then passes the snapshot as `before`. The snapshot goes on the heap through `make_unique`, because the week is probably too large to copy onto the stack comfortably. `endOfChange` records `before` in a `WeekHistory` member only when the week differs from it, compared byte for byte. A paste where every event is refused, or a delete over empty rows, then adds no step. The recording happens before the save, not after it. If the save throws, the week has still changed in memory and the grid shows it, so the user should be able to undo it.

I could keep undo as a list of inverse operations, one per edit kind. Whole-week snapshots are simpler and exact, because sorting and slot packing make inverse operations fiddly. The history type owns the bound on depth, which the model test reads as `WeekHistory::kLimit`, dropping the oldest step. A new change clears redo.

Undo and redo share one `restore(bool)`. It returns early if nothing is available. It keeps a heap copy of the current week, installs the target, and saves. If the save throws, it puts the old week back and rethrows, and the history is left untouched. Only after a successful save does it commit, pushing the replaced week onto the opposite stack. The `Refill` guard, moved into an anonymous namespace so both functions can use it, keeps the grid matching memory in either outcome. If an event is open for editing, its slot means nothing in the restored week. So the edit ends, the entry fields clear, and the day buttons come back. `CanUndo` and `CanRedo` also report false on a read-only project, because restoring would mean saving. `Reset` must clear the history, or an undo could bring back a week from another project.

The header changes with this: the new `endOfChange` signature, the public `CanUndo`, `CanRedo`, `UndoCount`, `Undo` and `Redo`, and the `history_` member. I still need to check `CutEvents`. It probably reaches `DeleteEvents` and so records its own step, but I should confirm it does not take a second snapshot.

For tests, the random-operations model test should mix undo and redo, sometimes several in a row, into the operation stream. It needs a reference that keeps its own undo and redo stacks with the same limit and the same skip-if-unchanged rule. After each operation, `CanUndo` and `CanRedo` should match the reference, and the saved week should match its days. Paste followed by update inside the edit path counts as two steps, so the reference records both. A separate case should pin down that a failing save during undo leaves the week, the grid and the availability of undo and redo unchanged.